The two ways a boat's track gets loaded, directly into the race data and as a prepared job with its own buffer, each carry their own copy of the same steps. Each finds the file, reads it whole, works out the format, and afterwards fills in the counts, first and last fix, quality and zoom decision from what the store kept. The copies can drift. One already has a comment the other lacks, and any fix made to one must be remembered in the other. I want these shared steps written once so that both paths behave the same by construction, with no change to results.

Today ReadBoatTrack and ReadTrackJob each open with the same run of steps. They resolve the path with ResolveFile and return early if it comes back empty. Otherwise they set fileFound, take the bare file name, and call ReadWholeFile, recording a failure as ok false with an error of name, line 0 and the reason. They then pick the format from the name, fall back to the content, and set formatKnown. After the store finishes, both fill in outsideWindow, recordsRead, anyFix, firstFix and lastFix, optionally assess quality over n samples, and decide resetsZoom. The only real differences are where the folder and file name come from, and where the time, lat and lon arrays live: the race data's per-boat rows in one case, the job's buffer in the other.

That duplication is the whole problem. There is no bug today, but the zoom comment sits in only one copy, which shows how easily the two drift. A future change to how formats are detected or how records are counted would probably be made in one place and missed in the other.

I'll pull the front half into a helper in an anonymous namespace. It takes the folder and file and writes into the caller's result, data, name and format. It returns false when there is nothing to parse, either because no file was found or because the read failed. Each caller then returns its own thing: ReadBoatTrack returns the result, and ReadTrackJob returns the PreparedTrack whose result was written in place, since it holds a reference to p.result. The back half becomes a second helper that takes the store, n and the three vectors, so each caller passes its own storage. I considered one helper that also builds the TrackStore and calls ReadTrackData, but the two paths build the store differently. One builds it from the race data and a row, with an optional event pump. The other builds it from the job's settings and buffer. Between Finish and the counts, they also do different things: one writes BoatSkippedRecords, the other sets p.stored. Splitting at those seams keeps each caller's differences visible and the helpers simple.

For edge cases, the early-return semantics have to stay exact. If the path is empty, fileFound stays false and ok keeps its default. If the read fails, fileFound is true, ok is false and the error is set. The format is only computed after a successful read. The order after Finish must also hold: the counts have to come after ReadTrackData has filled result.why, because recordsRead uses why.Total(). In ReadBoatTrack, ApplyCorrectedTime still runs after the counts, as before. The quality assessment must keep getting the same arrays and n as before.

Nothing outside this file needs to change. The helpers are internal, and both public functions keep their signatures. The other changes going in alongside are unrelated tidy-ups: a shared CLI-running helper for tests, and flag images loaded once in the map painter.

A test should pin down that both paths give identical LoadTrackResult fields for the same file. It should cover a missing file, an unreadable file, a file with an unknown format (resetsZoom false, formatKnown false), and a normal track. That includes recordsRead, first and last fix, and quality when assess is on.